The random-model write test keeps its whole random formula generator (formulas with their expected values, refused calls, conditions, odd number texts) private to one file, along with the code that adds a named event. Other tests, such as ones that check what a written start value means, need the same generator and would have to copy it. The test also expects a species in molecules to start at its value divided by Avogadro's number in moles. libSBML keeps items as a unit kind of their own, so that expectation is wrong. The generator and event helper should be shared, and the molecule start expectation corrected.

Today this test file defines `Point`, `Formula` and `FormulaMaker` inside its anonymous namespace. `FormulaMaker` builds a random formula text and a closure for what it means. It covers binaries with `sum` and `mrdivide` forms, unary functions, `power`, `piecewise`, real `nthroot`, `factorial`, relations and logic in function and infix spelling, tricky number texts, and, when `mayRefuse` is set, calls with the wrong count of arguments that libSBML refuses. `ModelMaker` owns a `std::mt19937_64 rng_`, hands it by reference to each `FormulaMaker`, and draws with `rng_() % n` in its own `pick`. All of that is useful beyond this file. A test of start meanings wants the same formulas, and I don't want two copies drifting apart.

So I move the generator into a shared support header under a `randomformulas` namespace and pull the three names back in with using-declarations, so the rest of this file reads the same. The seed source becomes a small wrapper, `SeededDraws`, that holds the engine and offers `pick(n)`. `ModelMaker` keeps one of those as `draws_` and passes it to each `FormulaMaker`. The other option is to keep passing a raw `mt19937_64&` and let each caller repeat the modulo. That spreads the drawing rule around, and if the two copies differed, the same seed would give different models. I want `pick` to stay the same remainder draw as before so that a seed that failed earlier still rebuilds the same model. I need to check that inside the wrapper.

The event-adding code goes the same way. At the moment `events` builds a cell of one or two assignment texts, calls `addevent` through `tried`, skips the event if that throws, and then sets `Name`. The start-meaning models need exactly this, so it becomes `startmeaning::addEvent(h_, g.model, ename, trigger, texts)` in a shared header, returning whether the event was made. The helper has to keep three things: the one-or-two-text cell, the naming, and the skip-on-error behaviour, since `events` only records `g.events[ename]` when the add succeeds. It probably should also accept longer lists of texts, but this caller only ever passes one or two.

The real behaviour fix is in `startOf`. A species in `molecule` units is expected to hold `1 / 6.02214076e23` moles per value. libSBML's SI units treat items as a kind of their own and never turn them into moles, so the written start of such a species is its value in items. That means the factor is 1, and the `Generated::Start` comment should say the value is in moles, or in items for molecules. The comparison is probably done per unit kind somewhere in the meaning helper, and I still need to check that it does not quietly divide items by Avogadro again. The other units keep their factors: 1 for `mole`, 1e-3 for the user substance unit, 2e-3 per litre for the user concentration, and 0 for a species without units.

Everything else in `ModelMaker` stays as it is: the quantities, reactions, rules, the algebraic rule over `z`, and events. Only the source of draws changes. Each of `reactions`, `rules` and the algebraic rule now builds its `FormulaMaker` from `draws_`, with the same `mayRefuse` flags as before.

The tests should pin down three things. First, the seeded random models still write and read back with the formulas meaning what their closures say, and refused calls still leave their elements out. Second, a species in molecules has its written start checked against a factor of 1, as items. Third, events made through the shared helper keep their names and assignments, so the per-event comparison by `ename` still finds them.